The club suit symbol renders with holes where the stem meets the lower leaves: the overlapping area appears empty instead of solid. The whole clover should fill as one solid shape so the pip looks right at any size.

In buildPath, the clover is three discs from addEllipse plus a closed stem, filled with Qt::WindingFill. The comment claims winding fill keeps the overlaps solid, but that holds only when every subpath turns the same way. Qt draws addEllipse clockwise. The stem starts at (44, 60), runs down the left side to (33, 92), across to (67, 92) and back up the right. In y-down screen coordinates, that is counterclockwise. Where the stem's top overlaps the two lower discs, the +1 and −1 windings cancel to zero, and those points fall outside the fill.

The simplest fix is to trace the stem in reverse: start at (56, 60), go down the right side, across the bottom to (33, 92), and up the left curve, keeping the same outline. OddEvenFill would not help, because overlaps would still cancel. Merging with united() or simplified() would work but adds cost for a static shape. I'll move the comment next to the stem and explain the direction rule there, since the old wording was misleading. A test should check that contains() is true at a point inside both the stem and a lower disc, for example near the stem's top edge.